The import and export admin commands take the kind of reference data as a raw string, and each one looks it up again and dereferences the result without checking it. Library callers can pass a name that isn't known. The wanted result is that these commands receive an already-resolved kind, so a bad name cannot reach the lookup inside them.

Today ImportCommand and ExportCommand take a kind name as a std::string. Each one starts by dereferencing exchange::FindExchangeKind(kindName) straight away. The command-line path is fine, because ParseExchange checks first that the kind is one that import and export know. Any other caller of these functions, though, such as a test or other code, can pass an unknown name, and then the dereference hits whatever the lookup returns for a miss, probably null. The parameter type also hides the fact that the caller is expected to have validated the name.

I'll change both signatures in the header to take a const exchange::ExchangeKind&, which means the header now includes ExchangeKind.h. The lookup moves into RunCommandLine, after ParseExchange succeeds, so it still runs only on a validated name. Both definitions then drop their local lookup. I'll also tidy the header comment. Any other callers of these functions still need a look. Tests should drive import and export with a resolved kind, and check that an unknown kind on the command line is still rejected by ParseExchange with its usage error.